The MIP cut separators do not exploit implications that a single row places on a binary variable, where fixing the binary forces a bound on another column. Implied-bound cuts are wanted alongside clique cuts at the root and in the tree, and every candidate they produce must stay globally valid so the optimum is never cut off.

The separators header declares one entry point per family: knapsack covers, cliques from a ConflictGraph that is forward-declared and built lazily by CutPool, row tightening for GCD and coefficient reduction, and the objective cut. The cheapest source of binary-driven bound cuts, single-row implications, is not used. I follow the clique pattern. I forward-declare an ImpliedBound struct here and add a separate_implied_bounds entry point that takes the list by const reference and appends to the same Cut vector. The pool finds the list once, caps it at 100000 entries, and caches it, so repeated passes do not rescan the rows. Like the clique separator, it is called without a mask bit in separate().

The list is built from the problem's global rows. Cuts from it should therefore hold at every node, even when the node bounds exclude the optimum. The pool is shared across the tree, so this matters. The tests should run the new separator in the every-candidate-keeps-the-optimum check and in the random-knapsack integer-point check.